In the CsrGraph tests, the out-of-range check for from_edges is written as a hand-rolled try/FAIL/catch block that compares the exception message. It should read like the other test files, which assert error messages as a single expected-string check. That keeps the suite consistent and easy to scan.

The OutOfRangeErrors test currently calls CsrGraph::from_edges with a 3-node graph and the edge {1, 3}. It calls FAIL() if nothing throws, catches InputError, and compares what() against "edge (1, 3) is out of range for a 3-node graph" using EXPECT_STREQ. Other test files, the maze tests for example, already assert messages through an input_error helper that takes a lambda and returns the message, so it can go straight into EXPECT_EQ. I'll include oracle.hpp, which is probably where input_error lives, and rewrite the check as one EXPECT_EQ with the same call and the same message text.

What the test pins down stays the same: the exact InputError message for an edge whose endpoint equals the node count. I'm relying on input_error to fail the test if nothing throws, as FAIL() does now. That needs a quick look in the helper. The InvariantError checks for neighbors and neighbors_into stay as EXPECT_THROW.